When an object in an animation's records is replaced by another (as replacing an object does), a live player does not notice. Its checkpoints still hold the old object, so the player can restore state into an object that is no longer in the records and produce wrong frames. The player should rebuild its checkpoints when a spot gets a different object, just as it does when lists change. The per-frame check for changes should also stay cheap.

Right now CanUseCheckpoints calls TakeShape every frame. TakeShape copies the spot pointers, the sequence pointers and each sequence's step count into a fresh Shape, and operator== compares that copy with m_shape. A spot is identified only by its own pointer. Replacing an object rewrites the spot's m_object and leaves the spot pointer alone, so the shape still compares equal. The checkpoints are kept, and they hold the old object, which the player may then write evaluated state into. That object is no longer part of the records. The header comment even says values written into a spot or a step go unseen, which this case should not be.

I want each recorded spot to carry the object it held, so that a spot with a different object counts as a change in shape. I could tell callers of object replacement to call Invalidate instead. But replacement is a change to the records' structure, and the player already promises to follow those by itself. Since the check runs every frame, I'll also stop building a copy each time. ShapeMatches will compare the animation's lists against m_shape directly: sizes first, then each spot and its object, then each sequence and its step count. TakeShape will fill m_shape only when a rebuild is needed. Null spots and null sequences still have to work, so small helpers will map them to a null object and a count of zero. The std::move goes away, and with it probably the need for <utility>. The header comment must now list the replaced object among the edits the player follows.

For the test, the table in FollowsEditsOfTheRecords gets a case that adds a new sphere at a distinct position and calls ReplaceObject on one of the existing objects. Frames played after that edit should match a full evaluation.